The layout tests find widgets by name with their own breadth-first search, written to copy how the program looks widgets up. Two copies of the same lookup can drift apart. If the program's search changes, for example in search order, whether the root itself counts, or what happens when a name appears more than once, these tests would still pass against the old private behaviour. The tests should locate nodes through the same name lookup the program uses, so they check real lookup behaviour. Every existing layout check should keep its current meaning.

Right now the test file defines a local `seek(root, name)`. It fills a `std::deque` with the root, pops nodes from the front, returns the first one whose `getName()` matches, and otherwise queues each node's children. So the search is breadth-first, includes the root, and returns `nullptr` when nothing matches. Its comment says this is how the program's widget search works, which is exactly the problem. The tests rely on a hand-made copy of production behaviour rather than on the behaviour itself. `loadWith`, the `widget` helper, and almost every test body call `seek`, both on the loaded root and on subtrees such as `bg`, `button` and `loading`.

I plan to delete `seek` and route every lookup through the shared helper, `support::findByName`. It takes the name first and the root second, so each call site swaps its arguments. It is tempting to keep `seek` as a thin wrapper that forwards to the shared helper, since that would leave most lines alone. But a wrapper with the opposite argument order hides which function runs and invites someone to grow it again. Calling the shared function directly keeps the tests honest. I still need to confirm that `findByName` exists in the support code with that signature. If it does not, it has to be added there, not in this file.

Semantics matter more than spelling here. Some assertions depend on the search including the root. `loadWith` checks every listed widget, and `EXPECT_EQ(... ->getParent(), root)` assumes the lookup finds the right node. Some layouts probably repeat names, such as text labels in different branches, so breadth-first order decides which node comes back. I need to check that `findByName` also searches the starting node and goes level by level. If it goes depth-first or skips the root, some checks here could start passing or failing for the wrong reason. That would be a real difference worth knowing about, not something to paper over.

Null handling is another edge. The old `seek` would dereference a null root if given one. Several tests pass the result of one lookup as the root of the next, for example `bg`, `button` and `loading`. If the first lookup fails, that chain crashes either way unless the shared helper guards against a null root. The outcome stays the same, but I should look at how `findByName` behaves before relying on it. The same goes for the results that are dereferenced right away, such as `->getParent()` and `->isVisible()`; those keep their current behaviour on a miss.

Beyond the call sites, the `<deque>` include probably becomes unused once `seek` is gone. I should drop it if nothing else in the file needs it, which still needs a look. The `widget` helper keeps its shape and just calls the shared lookup. `isKind` and the `Widget` struct stay as they are.

For testing, the existing suite is the main check. Each assertion should keep passing with the same meaning: the 39 keyboard keys with their tags and labels, `KeyBtn40` returning `nullptr`, the subtree containment checks under `BgImage1` and `LectBtn`, and the visibility and parent assertions. If the shared helper does not already have its own tests, it is worth pinning down there that it matches the root itself, returns the shallowest match when a name is duplicated, and returns `nullptr` for an absent name. These layout tests now lean on all three properties.